Three tests in the dictionary-file test suite mount a small tmpfs to exercise a full disk or a read-only filesystem. Each one repeats the same steps: create the mount-point folder, try the mount, skip the test if mounting is not allowed, and declare a little local struct whose destructor unmounts at the end. That is the same boilerplate copied three times, with only the mount options changing. I want one shared way for a test to ask for a temporary tmpfs, learn whether it could be mounted, and have it unmounted when the test ends. This keeps the tests short and keeps their cleanup consistent.

Today, DisquePleinLaisseLAncienFichierIntact, SystemeDeFichiersEnLectureSeule and DisquePleinPendantLaReecritureSurPlace each repeat the same steps. They call fs::create_directory on a point under dossier_. They call ::mount("tmpfs", ...) with their own options string ("size=16k", "size=64k", "size=16k,mode=0755"). If the mount does not return 0, they GTEST_SKIP with "montage d'un tmpfs impossible ici". Then they declare a local struct Demonter whose destructor calls ::umount. The only real difference between the three is the option string, so the rest is duplication.

I want a small RAII class at file scope, next to the other helpers such as DossierFerme. Its constructor takes the mount point and the options. It creates the directory, tries the mount, and records whether that succeeded. Its destructor unmounts only if the mount worked. A monte() accessor reports the result, so each test can still decide to skip itself. I am keeping the skip in the test body, not in the class, because GTEST_SKIP has to run inside the test function to end it. The message text also stays exactly as it is.

There is one behavioural nuance. The existing code declares Demonter only after the skip check, so on a failed mount nothing tries to unmount. The new class must keep that, and the monte_ flag guarding the destructor does so. Without the flag, a failed mount would lead to an umount of a plain folder, or worse, of whatever happens to be mounted there. I am deleting copy construction and copy assignment, so that two objects can never both unmount the same point. I am making the object const in each test because nothing changes it after construction.

Another point is SystemeDeFichiersEnLectureSeule. It remounts the same point with MS_REMOUNT | MS_RDONLY partway through the test. That remount acts on the same mount, so the single umount in the destructor still removes it. The class does not need to know about the remount.

Destruction order matters too. Each Tmpfs is a local in the test body, so it is destroyed when the test function returns. That is before TearDown, which presumably cleans up dossier_, though that still needs a look. So the unmount still comes before the folder is removed, as it does with the current local struct. In DisquePleinPendantLaReecritureSurPlace I am keeping the comment about the root-owned 0755 folder, because it explains the mode option.

No new test is needed. This is a refactor of test scaffolding, and the three tests themselves pin the behaviour. They should still pass where mounting is allowed, as in a container with the needed rights, and they should still skip cleanly where it is not. Running the suite both ways would confirm that no mount is left behind.